When the quarlo library is built as a shared library, the operations class `Servicio` and the transport-limits struct `LimitesTransporte` are not exported from it. A consumer that links against it cannot use them. Both should be usable from the shared build, as they are from the static one.

In this header, `LimitesTransporte` and `Servicio` are declared with no visibility or export annotation. That is fine for a static build. It breaks a shared build wherever symbols are hidden by default or must be marked for export, such as on Windows or with hidden visibility. There, the constructor of `Servicio` and its member functions are probably not reachable from outside the library, so a consumer fails to link. The fix is to pull in the export header `quarlo/export.hpp` and put the `QUARLO_API` macro on both declarations. I prefer marking the class as a whole over tagging each member, because it covers the constructor, the destructor and any special members without my having to chase every one of them.

`LimitesTransporte` is a plain struct with default member values. It still gets the macro, so that its type information and any implicit members behave the same on both sides of the boundary. Other public headers include `consultas.hpp`, `documentos.hpp` and `resultados.hpp`, which probably declare classes that need the same treatment; they still need a look. The build system also has to generate or install `export.hpp` and define the macro correctly when building versus consuming, and the static build must see it expand to nothing. A test should build the library as shared and link a small consumer that constructs a `Servicio` and sets fields of `LimitesTransporte`.